The tree walk lists files and folders in the order Windows shows them on NTFS, but that only holds for plain ASCII names. Names with accented letters, other scripts or characters outside the Basic Multilingual Plane come out in the wrong order, so the generated project differs from what Windows produces. The order should match NTFS for any name.

Today NtfsNameLess in the walker folds only a–z to upper case and compares raw UTF-8 bytes. A shorter name wins when one is a prefix of the other, and names equal after folding fall back to their plain bytes. NTFS instead compares UTF-16 code units, each mapped through its own upper-case table. Non-ASCII letters are therefore never folded ("é" and "É" do not compare equal). UTF-8 byte order also disagrees with UTF-16 order for characters above U+FFFF. Their surrogates, 0xD800–0xDFFF, sort below U+E000–U+FFFF in UTF-16, but their UTF-8 lead bytes sort above those characters.

I will move the comparison into its own unit, scan/NtfsOrder.h, so the walker only sorts with it and it can be tested alone. The walker's ASCII UpperAscii helper goes. The new version decodes UTF-8 into UTF-16 code units and folds each with NTFS's simple upper-case mapping. It keeps the shorter-first rule and the plain-byte tie-break. A byte that is not part of valid UTF-8 can occur off Windows, so it becomes a single unit between 0xDC80 and 0xDCFF. The existing walker test of NtfsNameLess moves with the function. New tests should pin down non-ASCII case folding, the ordering of supplementary characters against U+E000–U+FFFF, and invalid bytes.